The copy-coordinates test on the point details screen leaves work behind for later tests. Copying shows a confirmation HUD. That HUD belongs to the app-wide shared instance, so it outlives the test and its views are still pending when the test's application goes away. This can make later tests flaky or crash on teardown. The test should own the HUD it triggers, let the HUD finish its display, and leave nothing queued behind it, so each test starts clean.

Right now the copy test taps the copy button and checks the pasteboard against quovaCoordinateDescriptionWithFormat. The HUD confirming the copy goes to whatever shared HUDController exists, probably a process-wide one. Its lifetime is not tied to the test, and it still holds views when the test ends. I'd rather not touch the production singleton. The project's platform::SharedInstance seems to offer a Replacement mechanism, so I'll create a HUDController owned by the test and install it as the replacement for the test's duration.

I keep the Replacement in a std::optional so I can end it at a point I choose, before the controller it refers to is destroyed. The teardown order matters: drop the replacement first, then reset the HUD, so the shared slot never points at a dead object. After the first copy I also advance the fake environment by 3 and settle, so the HUD probably finishes its show-and-hide cycle before the no-point case runs. That case is already expected to log only the tap and leave "kept" on the pasteboard.

The views the HUD lets go of are probably released with deleteLater. Destroying the controller alone would leave those deletions queued into the next test. So at the very end I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The test keeps pinning down the same pasteboard contents and the single log line, and it now also leaves no pending HUD deletions behind.